The compression method constants are spelled with a long prefix, and their numbering does not match what we want: the automatic choice should be value 1 and zstd value 3, with none staying 0 and lzop staying 2. Every caller, including the image round-trip, damage and block-writer tests, should move to the new spelling and numbering so the project builds with a single set of names. Behaviour must not change. Each method still round-trips data, compressible data still shrinks, and damaged or truncated image objects are still refused with the same messages.

The header's Compression_Method enum defines COMPRESSION_NONE as 0, ZSTD as 1, LZOP as 2 and AUTO as 3. I am renaming it to the COMPR_ prefix and swapping two values, so AUTO becomes 1 and ZSTD becomes 3. Once the enum changes, every use of the old spelling stops compiling. In this test file that means the row tables of the random sparse-block round trip and the damage test, the `r.method != ...` check that decides whether data should have shrunk, and the several `options_with(...)` calls that set up a Client_IO_Ex connection.

I could keep the old names as aliases next to the new ones, which would leave callers alone. I'd rather not. Two spellings would linger indefinitely, and an alias would silently pick up the new numbers, so COMPRESSION_ZSTD would come to mean 3. That invites confusion for anyone who remembers the old values. A clean rename across all callers, including the name table, the Record_Codec switch and the other test files, keeps one vocabulary.

In this file I only change spellings. None of these tests depend on the numeric value of a method. The round-trip rows compare `r.method` against the none constant, which stays 0. Test labels probably come from compression_value_to_name, and the name table still maps each constant to "NONE", "ZSTD", "LZOP" or "AUTO", so the labels keep their text. The damage-test offsets, such as sb_size + 32 + 40 for the compressed and lzo rows, depend on the record layout. The expected error strings depend on checksums. I still need to check whether the superblock or the record headers ever store the Compression_Method integer rather than the codec's own stored method. If they do, swapping 1 and 3 would change stored bytes, and so possibly checksums or a fixed position. Record_Codec::set_method switches on the enumerators by name, so renumbering them is harmless there.

The edge case I care about is any place that persists or accepts the raw integer, such as serialized Client_IO_Base::Options or job definitions. A stored 1 used to mean zstd and would now mean auto. A stored 3 used to mean auto and would now mean zstd. Both settle on zstd storage, but the default level differs when the level is 0: AUTO_ZSTD_LEVEL for auto and ZSTD_CLEVEL_DEFAULT for zstd. So old data would quietly get a different level, and that path needs a look. The catalog test that refuses `{"compression", 3}` refuses it for being a number rather than a name. The renumbering leaves it unaffected.

Everything outside this file also has to move together: the name and suffix table, the codec, the options and catalog tests, the client I/O and cloudosctl fixtures, the params fixture, and the benchmark. Anything else that mentions the old names will fail to build, so the compiler will point out stragglers.

For tests, the existing ones should pin the outcome without new cases. The name-to-value loop checks that every constant survives a trip through its name. The codec rows check that auto and zstd both store as zstd and lzop as lzo. In this file, every compressible, non-none row must still come out under half the data size, and incompressible rows must be stored as is with only headers on top. Each flipped byte must still be refused with the same message. A truncated object must still be refused, and a failed write must leave no object behind.